The menu form classes declare their command buttons in a scrambled order, for example Command8, Command4, Command18 and so on, instead of by number. Reading such a list, it is hard to tell which buttons a menu has, spot a gap such as a missing Command16, or compare it with the form's design. The same mix shows up in the other dialogs, where buttons, text boxes and check boxes are split into many small groups. I want each form's controls listed once per kind, in numeric order, without changing which controls exist or how the forms behave for users.

Today each menu class in this file lists its labels in numeric order but its buttons in a different order, one per menu: Command1, Command2, Command7, Command4… in the first menu, Command8 first in the data-input menu, Command2 first in the attribute-calculation menu, and Command6 first in the special-analyses menu. These first entries match the buttons that the class comments call "終了". The dialogs in other files do the same and say why: their comments read "the labels and the frame" or "the labels and frames", "then the rest in the order of the focus". So declaration order has been used to record focus order, which splits one kind of control into many TV_CONTROLS groups and mixes up the numbering.

The problem is that the lists are hard to read and maintain, not that any one of them is wrong. Adding a button means working out where it falls in the focus sequence. Checking a menu against its form design means mentally sorting the names. I want every CommandButton list in these menus sorted by number, and the dialogs in other files grouped as one list per kind, with comments that say "by kind".

The main risk is behaviour. If anything still uses declaration order to set tab order or initial focus, sorting changes what the user sees. The clearest case is the "終了" button: it comes first in every menu list today and will not in the new order. I need to confirm that focus order and default focus now come from the form's own data and not from macro expansion order. If that is not already true, it has to be true before I reorder anything. I am reordering, not changing, which controls are declared, so no member name or type moves.

A smaller option is to fix only the worst menus. I prefer doing every menu in this file and the related dialogs in one pass, so that no list still looks like it means focus order when it no longer does. Keeping one TV_CONTROLS per kind, and not one per button, keeps the declarations short, and I leave TV_FILE_SLOT groups and the frame-scoped TV_CONTROLS_IN lists as they are apart from sorting their names.

The sets must stay exactly the same, gaps included. The applied-programs menu has Command1 through Command15, then Command18 and Command19, with no 16 or 17. The attribute menu skips Command6 and goes up to Command13. The shape menu skips Command13. Special analyses jumps from Command9 to Command15. Sorting must not fill or drop any of these, and I will count each list before and after. In the dialogs, frame-scoped option buttons stay with their own frames. Option11 moves after Option8 in Frame3, and members that other code binds by name, such as the InputColumn built from Command1 and Check100, must still be declared before they are used.

A test should pin down, for each menu, that the set of command button names is unchanged and that the tab order and initially focused control are the same as before, especially that the "終了" button keeps its place in the focus cycle. A quick run through each dialog's tab sequence would show whether any ordering still hangs on declaration order.